Decoding UTF-8 to wide text is slow for CJK-heavy JSON. Nearly every character there is a three-byte sequence, and each one goes through the general multi-byte path. Common three-byte characters should decode faster. Invalid, overlong, surrogate and truncated input should still map to U+FFFD exactly as it does today.

Right now utf8ToWide handles one byte at a time. After the ASCII fast path, any lead byte sets `need` and a partial `cp`, and the general loop then checks each continuation byte and its range. For CJK text that setup runs on almost every character. Lead bytes E1–EC and EE–EF need no second-byte range check. E0 needs one to reject overlongs, and ED needs one to reject surrogates. So I can add a short path: if the lead is in E1..EF but not ED, and `i + 2 < length`, and both following bytes match 10xxxxxx, build the char16_t directly and advance by 3. Everything else, including E0, ED and broken or cut-short sequences, falls through to the existing logic. That keeps the replacement behaviour unchanged without duplicating it.

Tests should cover the boundaries. That means E0 valid and overlong, E1, EC, ED just below the surrogates and at them, EE, and EF BF BD. They also need a missing second or third continuation and a sequence cut off at the end. Each case should be checked both through utf8ToWide directly and through parseUtf8.